The end-to-end test sources are formatted inconsistently. Include lists are out of order: `<filesystem>` sits after `<random>`, and `"tools/decode_datagram_writer.h"` comes before `"pty_session.h"`. Many statements are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. One lambda body is left on a line that is too long. Trailing comments and macro continuation backslashes are misaligned.

I want these files brought to one consistent style, with the same include order and the same line width throughout, so that later edits produce small, readable reviews. Test behaviour must not change.

This test file mostly follows one style, but it has drifted from it. The system headers are nearly alphabetical, except that `<filesystem>` sits between `<random>` and `<regex>`. The project headers put `"tools/decode_datagram_writer.h"` first instead of after `"test_files.h"`.

Several statements are broken across lines as if the width were much narrower:
- the escape-scanning `for` loop in `expect_only_own_escapes`
- the "Has been generated" check in the full-disk tracker test
- the `track_kml` comparison with its `<< how`

Going the other way, the `points_so_far` lambda in `signal_batch_pass` puts `exists(...) ? count(...)` on one line and leaves only `: 0` on the next. That line is longer than the others, so the code is inconsistent in both directions.

The fix is to pick one width and one include-sorting rule and apply them mechanically. I could just touch the few lines that look wrong, but that leaves the next edit to reintroduce the drift. The sibling test files need the same treatment too: the live-tracker file, the question/follow tests and the lister tests. The live-tracker file has the same misordered includes, and they have the same needlessly wrapped `ASSERT_EQ`, `EXPECT_NE`, `posix_spawn_file_actions_addopen` and `last_write_time` calls. Doing them all in one pass keeps the style uniform rather than fixing one file and leaving its neighbours inconsistent.

A few cases need care so the result stays readable:
- Where a statement now fits, its streamed `<< s.dump()` or `<< how` should join the same line. Where it does not fit, the conditional should break before `?` and `:`, which is what happens to the `points_so_far` lambda.
- Trailing comments after code need realigning so they line up in a column. This applies to the "past the first block read" comment and the "cut inside the time" comment.
- The `EXPECT_ROW_COLOUR` macro's continuation backslashes must line up again after its body shrinks.
- Table initialisers, such as the destination cases, should keep their column layout.

Reordering includes carries a small risk if any header depends on something included before it. `"tools/decode_datagram_writer.h"` moving after `"test_files.h"` probably does not matter, but I will confirm each file still compiles.

Nothing here changes logic, string literals or test expectations. Every line I touch must keep the same tokens in the same order. The only exception is include order, which should be harmless. No new test is needed to pin behaviour. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences, which is what keeps the style from drifting again.